When a level loads, a lever whose "connectedDoor" matches no gate is already reported, but gates that can never open pass without a word. A gate is silent today when no lever has its "connectedLever" id as "connectedDoor", and also when an earlier gate in the scene shares that id, because a lever opens only the first gate with its id. Both cases should be reported at load, with the scene path and the object. Levels with a boss trigger should stay exempt, since the trigger opens every gate. The links themselves must not change.

ReportFaults currently calls ReportLevers, ReportDoors and ReportPlayers. On the lever side, ReportLevers flags the lever that opens nothing and the earlier lever shadowed by a later one with the same id. Nothing looks at the gate. A gate is stuck closed in two ways. Its id may match no lever's "connectedDoor", or another gate with the same id comes before it, since a lever takes the first gate carrying its id. I add a ReportGates pass next to ReportLevers, built from the same pieces: EntitiesOf, GetLinkId, SayAbout and QuoteText.

Inside a level that has a BossTrigger, the trigger holds every gate and forces them open, so any gate warning would be wrong. That pass returns at once in that case. Beyond that, for each gate I find the first lever whose "connectedDoor" equals its "connectedLever", and the first gate, in scene order, that carries the same id. If no lever matches, I say it never opens. Otherwise, if that first gate is not this one, I name the earlier gate and say this one never opens. The first gate itself stays silent. A gate with no lever and a shared id gets only the no-lever message, which is enough.

The lever-links test should add a lone gate with id 5 and check both new messages word for word. It should also check that "first" is never named, and that the entity and link counts still hold, with three gates now. The shipped-level test should capture stderr around Load and fail on any "Scene \"" text. That keeps shipped levels clean. It probably means some level data needs a look if this new check fires on it.